When a folder moved off a web drive (WebDAV-style, Dropbox, photo albums) holds an entry whose name the drive cannot show, such as one with "/" or "..", the move rightly keeps that folder. But it reports this as the item's error, which cancels the rest of the task. The move should instead finish without failing and go on with the other items. The task's end report should name the folder and why its entry was not moved. Copies and moves alike should word their reports correctly ("not moved" for a move), and a listing should record how many entries it left out.

Today the listing of a web drive folder already drops names that would leave the folder ("..", ".", "a/b"), so a listing returns only the valid entries. A move of such a folder to the local disk copies what it can, removes only the copied files, and keeps the folder rather than deleting it whole. The fault is in how that is reported. The kept folder comes back as the move item's error, with text like "“/Tree” was kept … cannot show". An item error cancels the task, so one odd name on the server stops every other entry in the drop.

The cause is that the left-out entry reaches the move only as a failure. Nothing tells the move that the listing was incomplete in a harmless way. The task already has a non-fatal channel, leftOut(), which local drops use for dangling links, non-UTF-8 names and case twins, and those stop nothing. I want the web drive listing to feed that same channel. The folder document being listed should carry a count of the entries its listing left out; in the tests I call it leftOutCount(), and three bad names must give 3. The move then sees a non-zero count, keeps the folder, and adds a line to the task's report instead of returning an error.

I could have loosened the error so it no longer cancels, but then it would still appear as a failure sheet, and the move would behave differently from the local case. Reusing the report keeps one end-of-task summary for every kind of left-out entry.

The wording has to fit a move. The report line for a web folder should read "An entry of “<folder>” was not moved: the drive lists it under a name this drive cannot use (such as one holding “/”)." The existing local-drop lines say "was not copied" even in a move, and that should become "was not moved" when the task is a move. No "copied" phrasing should be left in a move's report. There are edge cases to cover. The root folder "/" as the parent needs care when building the tree path. Photo albums and Dropbox paths such as "x/../../y" should report the album or folder by its drive path. A folder whose listing leaves out nothing must add nothing to the report. The listing's callback can fire more than once, so the count should probably not double on repeated answers; this needs a look.

The tests should pin down several things. The listing's count is 3 for the three bad names. The move's runItem returns no error and the task is not canceled. The report text is exact for the fault drive, and for Dropbox and photos it starts with "An entry of “…” was not moved" and contains "cannot use". The kept entry stays on the server while the copied file is gone. The local-drop and drag-drop tests should check the move variant's wording, and a WebDAV test with a non-UTF-8 name on the server's disk should run both copy and move.